Lua scripts cannot create their own OnChange watcher objects. The OnChange class has no constructor and offers only Change, CheckOnChange and Register. Scripts need to construct a watcher, open it, update it, list the watched directories and close it, all from Lua, without relying on a single shared setup.

Today RegisterOnChangeClass calls OrvCore::Lua::NewClass with a null constructor, so the class cannot be instantiated from Lua. It exposes only the Change, CheckOnChange and Register functions. To make it usable as an object, I pass OnChangeNew_l as the constructor and add the methods Open, Update, GetDirList and Close next to the existing three. All of these are declared in the plugin header and implemented in the OnChange source file. The existing entries keep their names and are still registered through the same AddFunction loop, so current scripts that call Change, CheckOnChange or Register should be unaffected.

Close probably pairs with the new COnChangeEngine::Unregister. That method clears the dom registration only when it still points at this engine, so closing an older object cannot wipe out a newer engine's registration. Tests should construct an object and run the open, update, get-dir-list and close sequence. They should also check that closing a stale engine leaves a newer registration intact, and that the existing functions still resolve.